The 24-point Gauss-Legendre table for averaging over one revolution currently exists in two places. The quadrature class used by the averaged dynamics holds one copy, and the test that checks the state rates against the Gauss equations of the forces holds its own hand-pasted copy. Both copies carry the same slightly irregular values, whose weights do not sum exactly to one. If anyone later corrects or replaces the table, the test would go on checking against a different rule from the one the dynamics uses. I want a single source for the revolution rule, shared by the production code and the test, so the check always follows what is actually integrated.

Today the averaging source defines file-local `kNodes` and `kWeights` arrays of 24 entries. The comment on them says they are Gauss-Legendre nodes on [-1, 1] with weights normalised to a sum of one, and that they sum to 1.000000001984387 as stored and are used as they stand. `GaussLegendreQuad24`'s constructor copies them into `nodes` and `weights`. The test StateRatesAreTheGaussEquationsOfTheForces rebuilds the averaged rate by hand. It keeps its own static copies of the same 24 numbers, places the mean longitude at M_PI times each node, and scales the weight by theta over the thrust ratio, a·sqrt(a)·eta³/w². The test only passes because the two tables happen to agree digit for digit, and nothing enforces that.

The cause is simply that the rule has no home of its own. I am moving it into a small averaging header, `averaging/ArcQuadrature.h`, exposing `revolutionNode(i)`, `revolutionWeight(i)` and a size constant `kGaussLegendreSize`. Both the quadrature constructor and the test will read from that header. I prefer accessor functions to publishing the raw arrays, because they keep the storage private and let the rule change later without touching callers. An alternative is for the test to construct a `GaussLegendreQuad24` and read its members, but that would tie the test to the class's internals and its dimension argument. A free function states the intent more plainly: this is the rule of the averaged rates. I leave the values exactly as they are, including the irregular tail entries and the sum that is not quite one. This is a refactor, and the expected results must stay bit-identical.

Edge cases are few. The constructor's loop bound becomes `kGaussLegendreSize` instead of a literal 24, but `GaussLegendreQuad<24>` still fixes the array size. Those two must agree, so a static_assert somewhere would probably be worth adding. The test loop still runs to 24, which is fine as long as the size constant stays 24. The long weight expression in the test gets rewrapped without any change to the arithmetic. I also need to check for any other local copy of this table elsewhere in the project and point it at the shared accessors too.

The test should keep pinning down that the averaged state rates equal the 24-node weighted sum of the Gauss equations, evaluated with the same nodes and weights the dynamics uses. With shared accessors, that test now checks the averaging formula rather than the transcription of a table. A small separate check on the new header, confirming symmetric nodes and the stored weight sum, might be worthwhile, but it is not required for this change.